The service's shutdown pass, which suspends or stops VMware machines, always allows itself a fixed 25 minutes. That only fits while the unit's stop time-out is 30 minutes. If the unit is set up with a shorter stop time-out, the service manager can kill the service mid-pass. The end line and the launcher entry are then never written. The pass should fit whatever stop time-out is actually in force, leaving room to finish its bookkeeping, and keep the old bound when that time-out is unknown.

Today TShutdownLimits carries a fixed `pass` of 25 minutes, and the comment justifies it only by the unit's 30-minute stop time-out. Only PowerShare's split of the time left until the deadline derives from it; `query` and `power` are fixed bounds of their own. So the whole guarantee that the end line and launcher entry get written rests on the stop time-out. A shorter one breaks it silently. Fixing the fixed number at some smaller value would only move the problem, so the bound should come from the time the service manager actually leaves at the stop.

I'll add a free function, ShutdownPassBound(left, fallback). With an unknown `left` it returns `fallback`, which is the existing 25 minutes. Otherwise it returns `left` minus a reserve for the pass's end. The reserve is a tenth of `left`, clamped to at least 2 s and at most 30 s, and never more than half of `left`, so a very short time-out still gives the pass something. Keeping it as a free function makes it testable without a service instance. Tests can also set `pass` themselves, and a new `pass_follows_stop_timeout` flag, true by default, lets a test keep its fixed `pass` from being replaced.

The stop path probably needs to read the stop time-out the service manager reports and apply ShutdownPassBound before the pass when the flag is set. I still need to check where that value is available. Tests should pin down several cases: nullopt gives the fallback, and a 30-minute `left` leaves 29.5 minutes. A 60 s `left` gives a 6 s reserve. A 10 s `left` hits the 2 s floor, and a 3 s `left` is capped at half. A fixture with the flag cleared should keep its `pass`.